Three Windows source files each define the same small private helper. It hands a UTF-16 string to Win32 calls as a wide-character pointer. One is the message-box and file-dialog code, one is the dictionary dialog, and one is the prompt window. Copying it this way means the same cast lives in several places and can drift apart. The header that already holds the other Windows text conversions does not offer it. The aim is one shared definition next to those conversions, so every Win32 call site passes UTF-16 text the same way. Behaviour stays unchanged.

Right now this file has its own `wide` helper in an anonymous namespace. It reinterpret-casts a `std::u16string`'s `c_str()` to `LPCWSTR`. `showMessageBox` uses it for the text and caption. `showFileDialog` uses it for the filter, title, initial folder and default extension. At least two other files carry word-for-word copies, used with `CreateWindowExW`, `MessageBoxW` and `CB_ADDSTRING`. The cast is only sound because `wchar_t` and `char16_t` share the same 16-bit code units on Windows. That assumption should be written down once, not repeated in private copies.

I'll move it into `core/base/utf_win.h`, beside `wideText` and `narrowText`, which already do the same reinterpretation the other way round. The name will be `wideChars`, with a comment that it yields the same code units. I could fold it into `utf.h`, but that header is not Windows-only, and `wchar_t` there would mean something else on other platforms. `wideText` returns a new `std::wstring` rather than a pointer, so using it would add a copy at every call and force temporaries to be held. The function returns `const wchar_t*`, which is what `LPCWSTR` resolves to, so the OPENFILENAMEW fields still accept it.

The pointer is only as long-lived as the string it points into, same as before. Every call site keeps its string alive for the whole call: `text`, `caption`, `title`, `folder`, `ext` and `t`, plus `r.filter`, which lives in the request. The empty checks for `folder` and `ext` that pass null stay as they are. Each of the three files needs the new include, and its local copy goes, since nothing calls it any more. A test can be small: on a string with non-ASCII text, `wideChars` should give a pointer to the same code units, null-terminated, and equal to the string's own `c_str()` address.